The reasons a job gives for skipping an entry (a dangling link, a link loop, a link that cannot be followed, a FIFO, a socket, a device) reach the user only in English. The rest of the program is being translated, so these should appear in the user's language too.

Right now skip_reason maps a kind character (kDangling, kLoop, kBadLink, kFifo, kSocket, or anything else as a device) to a plain English literal. The message catalogue never picks these strings up, so whoever shows the reason has nothing to look up. This file sits below util/i18n.h in the layering, so I can't include that header here. Calling the translation function in this file would also translate too early. I'll mark the texts with a local N_ macro that expands to the text unchanged and #undef it right after the switch. The extractor then collects the strings, the returned values stay the same English keys, and translation happens in the job layer.

Someone still has to check that the job actually passes these through _() when it shows them, and that the extractor's keyword list includes N_ for this file. A test should confirm that skip_reason still returns exactly the same English texts, and probably that a translated skip message comes out right when a catalogue is loaded.